The centre weighting of the brightest-channel histogram and the tint step that keeps an over-bright pixel from clipping in one channel can only be reached through a full auto-exposure run. Callers and tests need to query both per pixel, with documented behaviour.

Today `ApplyTint` sits in the anonymous namespace with the odd order (k, out, c). It scales each channel by per-mille factors. When the largest result passes 255, it pulls the three toward the midpoint of min and max so the largest lands on 255, then clamps. The weighting lives inside `CentreWeights`, which is reachable only through `Init` and `At` within `LumarexComprehensive8`.

I'll move the tint out of the anonymous namespace as `ApplyTintFactors(k, c, out)`, with inputs before output, and update its single call site. `CentreWeight` will build a `CentreWeights` and return 1.0 when `Init` fails, which is probably the under-384-pixel case; the header documents it that way, but I still need to confirm it. Rebuilding the weights on every query is fine for inspection, but it shouldn't be used in hot loops. Tests should pin (300, 200, 100) → (255, 200, 145) and an in-range pixel passing through unchanged. They should also cover the `d == 0` collapse to the clamped midpoint, weight 1.0 for small images, 4.0 at the centre blocks, and slightly negative weights in the last block column or row.